On Linux, a connection reset in the middle of a weather or place-search reply is treated like a normal close. The panel stays blank instead of showing "network error". Linux builds should report a reset as a network failure, and the existing retry and time-out behaviour should stay in place.

Today main builds PlatformServices with a factory that always makes a brisora::QtTcpClient. The comments in the fault tests explain that Qt reads ECONNRESET as the end of the stream. As a result, WeatherFetch never gets an error event, view.day1 stays empty, and only the retry at tick 28 happens. PlaceSearch likewise shows only the time-out. I want Linux to use the POSIX socket client, which can tell a reset apart from an orderly close. I select it at compile time behind Q_OS_LINUX with a SystemTcpClient alias, and the factory lambda makes a SystemTcpClient. Other platforms keep QtTcpClient, because I have no replacement for them. Only the factory line and the includes change.

The integration and soak tests switch to PosixTcpClient. The reset tests should check that "network error" appears, that the state is kStateClosed, and that bytes received before the reset still count. The fetch should still retry after 28 ticks and meet the same reset again. The search should still time out at tick 201 while showing "network error". A plain close after 1500 bytes should still retry without an error.